When the exchange file chosen for export or import is a folder, a named pipe or a device, or when a folder sits in the work folder under a table's name, the program either says "No existe archivo", blocks forever waiting on a pipe, or fails with an unclear system error. It should instead refuse plainly, saying what the path actually is, and leave the work folder untouched. This must work the same on Windows as on POSIX.

Today export and import test the chosen path with fs::is_regular_file. Anything that exists but is not a plain file gets reported as missing. Other places open the path directly, and opening a FIFO for reading waits for a writer that never comes. I want one question, "what kind of thing is this?", that never opens the path for reading. The callers can then tell missing apart from the other kinds and build a message such as "es una carpeta, no un archivo". On POSIX, stat answers it without opening. On Windows, GetFileAttributesW catches folders but can fail on a pipe or on a device name like NUL or \\.\COM1.

So on Windows I open with zero desired access, FILE_FLAG_BACKUP_SEMANTICS and full sharing, then ask GetFileType. Disk maps to a regular file, char to a device, pipe to a pipe, and anything else to other. If that open fails but attributes did exist, for example because of a lock or permissions, I report a regular file and let the real open give the reason. A tiny probe like this should not invent an error of its own. If both fail, the path is missing. Tests should pin down a folder as the exchange file and a folder named like a table during commit. They should check that the message names the kind and that the work folder stays byte for byte the same. The pipe case is probably exercised only on POSIX, using mkfifo.